On Windows the game always takes the Windows directory as its record folder, even for an ordinary account that may not make files there. Such a player then gets a startup message explaining that the folder is unusable and pointing at the class folder setting, which they cannot act on. The Windows directory should be the record folder only where new files can actually be made in it, and checking this must leave nothing behind there. An administrator's class folder that is missing should still be reported exactly once, without ending the game or creating the folder.

Today `recordFolderIsTheWindowsDirectory` asserts that `systemRecordFolder()` equals `%windir%` with no conditions. `unusableFolderIsExplainedOnce` runs two rows. In the Windows-directory row it makes that directory unusable by creating a folder where the score file goes, or it skips if the score file opens for append. It then expects the single message to mention `classFolderSettingFile()` and "cartella della classe". In the class-folder row it points at a missing `classe` folder. So the program picks the Windows directory first and only afterwards explains that it cannot be used. For a normal account on a real Windows machine that means an advice message at every start. The test also has to damage the directory to reach that path.

I want the choice made up front: the Windows directory counts as the record folder only when it takes new files. The project's `fs::Folder` can answer that with `takesNewFiles()`, so the test opens `%windir%` with it and skips the equality check when the answer is no. I could keep the explanatory path and the `folderadvice.h` advice, but the message asks a player to fix something only an administrator can change. So the Windows-directory row goes, and with it the test's need for that include. Whether the advice header is still used anywhere needs a look before I drop it for good. I also still need to confirm where `systemRecordFolder()` lands for an account whose Windows directory refuses new files. Wine runs this test as an account that can write there, so that case is covered by the wine_game.sh run instead.

Probing writability probably means creating and deleting a scratch file. If that file survives, the probe pollutes the Windows directory. After asking for the folder, the test lists `%windir%` for `.segni-*` entries, including hidden and system files because a probe may set those attributes, and expects none. The `.segni-` prefix is my assumption about how the probe names its file and should match whatever `takesNewFiles` actually uses. The shared case keeps its old rule: when `locateRecordFolder()` is not shared, its path must equal `systemRecordFolder()`.

The missing class folder case becomes its own test, `missingClassFolderIsReportedOnce`. It expects exactly one message. I only require the word "classe" in it and print the text on failure, because the exact wording no longer comes from the advice module. The game must not end, and the score caption must read "0". It also checks that loading did not create the missing folder, since silently making an administrator's folder would hide the misconfiguration.

The header comment needs rewording to match: the record folder is the Windows directory where it takes new files, and the class folder is reported once when it cannot be used. The comment should also name the Wine script that covers the non-writable account. The encoding and error-mapping changes elsewhere do not alter what this file asserts. `recordFilesAreAnsiWithCrLf` and `classFolderComesFromProgramData` stay as they are.